OnRequestDone can report the wrong request type and error code. The done notification is posted and handled later, and if a new request starts before then, the handler reads the new request's state. Each done event should always describe the request that actually ended.

Right now the completion paths post WM_HTTP_REQUEST_DONE with both parameters zero. When WndProc handles it, it reads FRequestType and FRequestDoneErrCode off the component. Because the message is queued, a caller that starts another request before the queue is pumped overwrites those fields. The event then reports the new request's type, or an error code that no longer applies. I will have TriggerRequestDone carry the type in WParam and the code in LParam, and have WndProc cast them back to THttpRequest and WORD. That fixes the values at the moment the request finishes.

ntlmStep and basicStep post the message directly, so they would skip the new payload and deliver zeros. I will route them through TriggerRequestDone as well. Other callers that post WM_HTTP_REQUEST_DONE directly probably also need a look. A test should finish a request, start a second one before messages are processed, and check that the first event reports the first request's type and code. It should also cover the NTLM and basic auth completion paths.